When the preview's PDF save fails, the warning only says the file could not be written. It gives no reason, such as a missing folder, no permission or a full disk. A failed write can also leave behind a truncated or damaged file where a good one used to be. The save should report the system's reason in the warning box. An existing file should be replaced only once the new PDF is written whole, so a failed attempt leaves the old file untouched. Devices and FIFOs should still be written to directly.

Today accept_pdf builds a QPrinter at screen resolution with PDF output and font embedding. It sets the output file name and hands the printer to imp_apercu, which draws through FeuilleCalcul::dessiner and stores the result in feuille_ecrite. The printer opens the target file itself and writes straight into it, so a write that breaks partway has already clobbered the old file. All it reports is a bool, so message_non_ecrit can only say "could not be written" with no reason.

I want the PDF written through a device I control. FeuilleCalcul::ecrire_pdf will open an EcritureFichier on the path and hang a QPdfWriter on it. I'll match the preview's geometry: resolution taken from the primary screen's logical DPI with 96 as the fallback, and an A4 full-page layout with zero margins. Then it paints with peindre and commits with valider(). When the write fails, the reason comes from erreur(). I could try to keep the QPrinter and read back an error afterwards, but the printer owns the file and gives no errno-style reason, and it can't write to a temporary file and swap it in. Painter.end() also reports success even when the writes underneath failed, so only the device can decide. message_non_ecrit gains an optional raison that adds " Cause : …." in French or " Reason: …." in English, and stays unchanged when the reason is empty.

On the window side, the bookkeeping in imp_apercu (font level from calcul, language, closing fenident) moves into preparer_feuille. That way accept_pdf and imp_apercu both do the same setup before drawing. The benchmark should also call ecrire_pdf so it measures the real save path. Tests should pin down three things: the message text with and without a reason, an unwritable path returning false with a non-empty reason, and an existing file staying byte-identical after a failed save.